The rule for where the defaults button goes is not checked at the exact edge. A group that only touches a corner's place should leave that corner free, and one that reaches a pixel into it should take it. An off-by-one error here would move the button without anyone noticing.

The table in TheDefaultsButtonTakesAFreeCorner lists details and groups together with the place the defaults button should end up. It covers groups that clearly cover a corner, every corner taken, and an empty detail. None of these cases sits on a boundary. The overlap check probably treats rectangles as half-open, so a rectangle whose bottom is 260 does not reach one whose top is 260. Nothing fixes that in place, though. A comparison written with <= instead of < would still pass every current case.

I'll add a pair of cases built around the bottom-right place {390, 260, 490, 290}. The first is a group spanning 350–480 across and starting at 20 down. When it ends at 260, the button should keep the bottom-right place. When it ends at 261, the button should move to {10, 260, 110, 290}. The group's horizontal span never reaches the bottom-left place, so the bottom-left answer depends only on the one-pixel step. Keeping the two cases side by side makes it clear that a single pixel is what decides.